When a language file is loaded, the name shown for its language is whatever the file's LocaleName attribute says. Files from different translators label the same language in different ways, or leave it out, so the language menu looks inconsistent. When a file declares a known language identifier, the standard display name for it should be shown, such as "German (Germany)" for 1031. Some language-manager hooks also have no default: errors in a language file are silently lost, there is no stock information message, and the program's own form resources cannot be walked unless the host supplies that itself.

Right now TLanguageItem::ReadHeader copies LocaleName straight from the root element's attributes and parses LangID and CodePage with StrToIntDef, defaulting to 0. Nothing ties the displayed name to the identifier, so two files with LangID 1031 can show two different names. LanguageHooks() builds its static TLanguageHooks with defaultBroadcast, defaultAsk and defaultExit, and the other two slots are nullptr. Any code that reaches those empty slots has to null-check them and skip the work. That is how a malformed language file ends up with its exception dropped.

For the name, I'm adding a public LocaleNameOfLangID(int) and declaring it in the header next to IsFormResource, so other code can use it too. It returns an empty string for an identifier it does not recognise. I'm backing it with a fixed constexpr table of identifiers and display names covering the languages the suite's files actually use, rather than asking the OS for locale info. A system query would probably return names in the user's UI language, and they could differ between Windows versions. A fixed English table keeps the menu stable and easy to test. A linear search over a few dozen entries is fine. LangID is an int and the table key is a WORD, so an out-of-range or negative value simply never matches.

ReadHeader then overrides LocaleName only when LangID is non-zero and the lookup returns a non-empty name. A file with no identifier, or with one missing from the table, keeps the name it wrote itself, so no language loses its label. I must keep that order: read the attribute first, then replace it if possible.

For the hooks, the aggregate initializer gains defaultHandleException in the fourth slot, and two new trailing members: defaultShowInformation and enumProgramResources. That means TLanguageHooks itself needs two new fields, in that order, which still needs a look in its declaration. The third slot stays nullptr. defaultHandleException hands the exception to Application->ShowException, and only when Application exists, so use from a console or from tests before the VCL application is up is a no-op instead of a crash. defaultShowInformation is a plain MessageBoxW with an information icon and no owner window.

enumProgramResources walks RT_RCDATA names of the executable itself by passing a null module to EnumResourceNamesW. I'm giving the visitor a plain function pointer plus a context pointer, because the Win32 callback only carries a LONG_PTR. A small ResourceWalk struct travels through that parameter. Integer-named resources are skipped, since forms are named after their classes. Resources whose find, load or lock fails are skipped quietly, and the walk always returns TRUE so one bad entry doesn't stop it. The function reports whatever EnumResourceNamesW returns, which is probably false when the program has no RCDATA at all. Callers are presumably expected to filter results through IsFormResource. The include of the kernel Resources header is probably what supplies these declarations.

Tests should pin down that LocaleNameOfLangID(1031) gives "German (Germany)" and 0x0409 gives "English (United States)", and that an unknown identifier and 0 give empty strings. A header with LangID 1031 and a custom LocaleName should end up with the table name. One with LangID 0, or with an unlisted identifier, should keep the file's own name. The default hook table should have non-null handlers in the filled slots, and calling the exception handler with no Application should not fault.